When an application stops answering for longer than a missing window's grace, the tiler forgets all of that application's windows. Parked ones are the worst case: they stay out of sight for good, even after the app recovers and the user goes to their Workspace. The tiler should keep those windows through the hang and bring them back. It should forget a window only when a reading the application actually answered leaves it out.

Today `scanOnce` builds its readings straight from `readWindows`, and `apply` passes the listed set to `forgetMissing`. That function forgets a tiled or remembered window once it has been unlisted past its grace. A hung application returns nothing, so its reading looks the same as one that really lists no windows. After the grace, every window is dropped, including the ones parked on another Workspace, which nothing would reveal again. The cause is that "no answer" and "answered with an empty list" are merged into one empty vector. I'll have `readWindows` report an optional, carry an `answered` flag through the dispatched `apply` into `forgetMissing`, and let only answered readings count toward forgetting. I prefer this to stretching the grace, because no grace is long enough for an arbitrary hang. `initialScan` can keep treating no answer as empty. While unanswered, windows should simply be read again each grace until the app answers.

The test opens a second window, parks it by sending it to Workspace 1, then hangs the app, forces a scan and settles for 6 seconds. Both windows must survive and `a` must stay tiled. After un-hanging and switching to the Space, `c` must come back unparked at its tile. Then comes the other edge: `c` is unlisted during a second hang, and once the app answers again `c` is forgotten and `a` is kept. The session harness's out-of-sight check also needs a look so it only excuses windows the tiler still held.